Building collation prefixes for titles is slower than it needs to be. Most titles are almost entirely plain ASCII, yet the prefix loop handles them one character at a time with a bounds check and a range test on each byte. That hot path should be faster, and the keys it produces must not change.

Today plainAsciiPrimaries_ has 128 entries. So in QuickOrder::prefix each byte is first tested against 0x80 before the table is indexed. Each plain character also goes through the full loop body, with a room check, an element count, a reset of trailClass and a continue. I want an inner loop that consumes a run of plain ASCII bytes, indexing the table directly by byte. That needs the table to cover every byte value, so I widen it to 256 entries. Bytes from 0x80 up stay 0, which keeps the run from swallowing the start of a multibyte sequence. The constructor's fill loop then has to stop at 0x80 explicitly rather than at size(), or it would look up weights for code points that are not ASCII.

After a run, I add its length to elementCount, clear trailClass, and break at the end of the text. If the run stopped because the prefix is full while another plain byte waits, I return written with false, as the per-character check did before. A test should pin down that prefixes stay byte-identical for all-ASCII text, for mixed text, for text with a full buffer that has a plain byte next, and for text that ends exactly on a run.